When adaptive 3D scene scaling is on, the render scale changes silently from frame to frame, so nobody can tell when or why it moved. A debug-level video log message whenever the scale actually changes, with the new scale and the triggering frame time, would make tuning and diagnosis possible.

Right now ReportFrameTime passes each frame time to g_adaptiveScale.Feed only when g_adaptive is set, and leaves no trace. SceneScale() returns the adaptive scale in that mode and g_fixedScale otherwise. To see what the controller is doing, I want a vlog::Debug line under vlog::Category::Video. It should fire only when the scale differs from its value before the frame, not on every frame, because logging every frame would flood the log at frame rate. So I record Scale() before calling Feed and compare afterwards. The message gives the new scale to three decimals and the frame time to one decimal, and the file needs the platform log header.

For that comparison, Feed has to give back the resulting scale. I still need to check AdaptiveSceneScale and change its declaration if it currently returns void. An exact float comparison is fine here because I am only detecting whether ChangeLevel moved the value, not measuring how far. Tests should check that Feed's return value matches Scale() afterwards, and that nothing is fed or logged when adaptive mode is off.